When frame waiting is on, the window message pump does not reliably carry the game up to its next frame. It waits for events once, and returns as soon as any event arrives, however early that is. Even without events it stops a little short of the due time, so the game busy-polls the rest, and an event wait can itself overrun by about a millisecond, making the frame late. The pump should keep the CPU idle until the frame is due and then return promptly. It should still handle input as it comes, honour a window close, and pause when the window goes inactive.

Today PumpWindowMessages handles pending events and returns -1 if the window closed. Then, if FrameWaitEnabled, it reads the gap to gWindow.frameDue. If the gap exceeds WAIT_MARGIN_MS, it calls WaitForEvent once, for the gap minus the margin, capped at FRAME_INTERVAL_MS, and handles whatever arrives. So one mouse move mid-gap sends control back to the game, which then spins on its clock gate. The margin exists because an event wait can overrun, and it too leaves the last couple of milliseconds to busy polling.

I want to keep waiting on events in a loop until the remaining time is within the margin. That way input during the gap is handled as it comes and does not end the wait. Then I cover the last stretch with a sleep on the precise clock that does not wake for events. For that I am adding SleepUntilClockReads next to WaitForEvent, in the clock code. Shrinking the margin alone would not do, because WaitForEvent's overrun is the very thing the margin guards against. After the precise sleep I handle pending events once more, so the frame's input snapshot sees what arrived meanwhile, as a busy loop would. Inside the loop, a close returns -1 at once. An inactive window outside headless mode returns 0 so that the next call pauses; I still need to check that the pause path works that way. A late frame breaks out immediately, and the new sleep returns at once because the clock already reads past due. The signed int32 difference keeps clock wraparound correct.

With the manual clock, WaitForEvent advances the clock by the requested ms, so the loop ends, and the new sleep never blocks. Tests should pin down that an event mid-gap does not cut the wait short, that a close during the wait yields -1, that a late frame returns without waiting, and that nothing actually sleeps under the manual clock.